When a message has a huge field, such as a subject, sender, recipient list or body of about a million characters, clicking its row freezes the main window for seconds while the text area lays the message out. The text area should stay responsive and show such a message cut. The message must still be kept whole for its record and for classification.

Today WinMain::AfficherMessage takes the AffichageMess as it is. It builds the text positions from its whole texte, then in one cursor edit it removes the old text, inserts the new plain text and colours the found words. With a huge field the QTextEdit's layout of that text is what stalls the window, and doing everything as one edit does not stop it. I want to keep that single-edit approach and shrink its input instead. I will rename the parameter to message and, first thing, make a shown copy a through AffichageMontre, which cuts the text the way TexteAffiche::Coupe already cuts it. The rest of the function then reads a without any other change.

Cutting only the string is not enough. The highlight ranges and the cursor point into the full text, so they have to be moved onto the characters that remain. A range left with nothing shown has to be dropped rather than given a zero or negative length. Text that is not cut comes back unchanged. Tests should cover a huge subject, sender, recipients and body. For each, the text should appear cut, and the stored record and the verdict should still see the whole field.